The screenshot tool for Qt's dialogs writes pictures of the export question, the delete and save dialogs, the file picker, a plain message box, the help notice and the contact-list failure. It has no picture of a date box's drop-down calendar. That calendar is Qt's own widget, so nothing yet checks whether it shows Korean month and day names the way agents expect. I want the tool to also write a calendar picture under the same prefix as the others. It should open a date box's calendar and capture it, showing Korean names, so reviewers can judge it with the rest.

Right now the shot run in main starts the application, loads Qt's Korean translation, and walks through the modal boxes one after another with shootModal. After the contact-list message it calls app.quit(). Qt's translation file only covers Qt's own strings. The month and weekday names in a QCalendarWidget come from the default QLocale, and nothing here sets that locale. So a calendar captured now would probably follow whatever locale the sandbox has. I'll call UseKoreanLocale() near the start, next to LoadQtKorean. The same call is going into RunProgram, so the tool and the real console show the same calendar.

The calendar is a popup, not a modal, so shootModal doesn't fit it. Where the code now quits, I'll build a date box through Widgets::makeDateBox on the main window instead of a bare QDateEdit, so it has the console's settings. I'll give it the fixed date 2026-12-13 so every run looks the same, move it to 60,60 and show it. To drop the calendar down the way an agent does, I'll focus the box after a short delay and send it an F4 key press. Then I'll wait a bit longer and grab the whole primary screen to prefix-calendar.png. Only after that does the tool quit. The waits, 300 ms and 500 ms, are there because the window and the popup need time to be exposed, not for any exact reason. This relies on makeDateBox turning the calendar popup on, which I'll check.

The header comment has to list the new file too. The test is running the tool and looking at the calendar picture: Korean month and weekday names, with December 2026 shown.